Extracting a user from a non-owning user list currently hands the caller a unique_ptr to an object the list never owned. That leads to a double free or to freeing a user that another list still holds. Extract should transfer ownership only when the list actually owns its users. For a non-owning list it should still remove the user and return null, and the header comment should say so.

Right now tUserMemoryList::Extract finds the user, erases it from fItems, calls Notify(aUser, false) and then always wraps aUser in a std::unique_ptr. Filtered or view lists built with fOwnsObjects false only borrow their users. Handing out a unique_ptr from one of them means the caller's pointer will delete something the owning list still references. I will keep the removal and the notification the same and only make the return depend on fOwnsObjects. I prefer this to asserting or refusing to extract from non-owning lists, because callers may legitimately use Extract just to take an entry out. A null return when the user is not listed already exists, so callers should probably already cope with null. Those callers still need a look to confirm none of them assumes a non-null result from a non-owning list.

The header comment on Extract has to state both null cases. I am also reflowing a few declarations to the wider line length along the way. A test should extract from a non-owning list and check three things: the result is null, the user is gone from the list, and the user is still intact in its owner. It should also check that an owning list still hands the user over.